A reference database built from PROJ's proj.db holds only the schema's tables and the version history. The data-table window also shows the dataset's aliases, deprecations, supersessions and datum ensembles, so these tables are missing or empty for such a database. Built databases should carry them, filled where proj.db has the data.

Today the builder creates the schema's tables plus epsg_versionhistory. Its mapping from PROJ object tables to this schema's tables is a fixed case expression on u.object_table_name, used for usages only. The window's queries also read epsg_alias with epsg_namingsystem, epsg_deprecation, epsg_supersession and epsg_datumEnsemble, and expect epsg_change, epsg_conventionalRS, epsg_definingOperation and epsg_datumRealizationMethod to exist. I'll create these with the columns the window reads. The first group gets filled from alias_name, deprecation, supersession and the ensemble member tables. The other four stay empty, since PROJ's layout has nothing for them. Each distinct alias source becomes one naming system.

Aliases and deprecations can point at any object table, including units, ellipsoids, prime meridians and extents. So the mapping becomes a function of a column name, covering those tables too, and giving null for tables with none, such as celestial bodies. Only EPSG rows count, and replacements only where they are EPSG. The header exposes DatasetTableNames() so the table-list test can expect these names. A test should compare row counts with proj.db, check that the four empty tables have no rows, and check a few rows: an ED50 alias under its source, a deprecated CRS's replacement, and the WGS 84 ensemble's accuracy.